In the HTML viewer, turning the mouse wheel scrolls by the default widget step. That step has no relation to the page's text. One notch should move the page by three lines of the document's default font, the way browsers do. Touchpad pixel scrolling should stay smooth. Shift should scroll sideways, and Ctrl should keep its current behaviour.

Today HtmlView overrides keyPressEvent to get fixed line and column steps, but it leaves wheel events to QTextBrowser. QTextBrowser scrolls by the scroll bar's own single step and the system's lines-per-wheel setting, not by the height of the page's text. I plan to override wheelEvent. When Ctrl is held, the event goes to the base class unchanged so zoom still works. Otherwise I turn angleDelta into pixels: angleDelta over 120, times kWheelLines, times the rounded-up lineSpacing of document()->defaultFont(). A touchpad's pixelDelta I use as it is. With Shift held, I transpose the delta so the wheel scrolls horizontally.

High-resolution wheels send fractions of a notch. I keep those leftovers in m_wheelRest and apply only whole pixels, so slow turning still adds up. I set both scroll bars directly; their ranges limit the values. I expose wheelStep() publicly so a test can send a synthetic one-notch QWheelEvent and check that the value drops by exactly that amount. The test should also check Shift for horizontal scrolling.